The "About Orvex" window currently opens as an empty dialog with just a title. It should be the real credits screen: the rainbow picture scrolling upward, which pauses while the mouse is held on the front picture and resumes when it is released. Clicking the second picture switches to a panel where a credits-and-greetings text scrolls sideways with a bounce, and the logos bob and sway. The window should have a fixed size, a close box only, be centred on the screen each time it opens, and not close on Escape. Missing bitmap files should report a clear error naming the file and folder.

Right now the Tquill constructor only calls setWindowTitle and does nothing else, so the about box has no content, no timers and no behaviour. The layout exists as a generated Ui::Tquill, and the Picture control already emits pressed, released and clicked. The work is to wire the two together and give the dialog its animations.

I build the layout with a local Ui::Tquill, apply the layout pixel fonts, and copy the widgets I need into the existing member pointers (RB, Panel1, Image1, Panel2, scroll, logo, Panel3, logoback, logm, logmback, Image2). The two timers, Timer1 and scrollometr, I create in code with a small helper that sets the object name and the 50 ms interval; only Timer1 starts at once, and scrollometr waits for the click on Image2. I set the window flags to a dialog with a title and a close box, and fix the size at 354 by 225.

Pictures come from two places. Image1 names an embedded picture, so if its image is null that is a program fault and I throw with the picture's name. RB, logo, logoback, logm and logmback name bitmap files through a "bitmapFile" property and are read from the current folder. In that case the message has to say both the file name and the native form of QDir::currentPath(), because the usual cause is starting the program from the wrong place. I throw std::runtime_error instead of showing an empty picture, so the caller decides how to report it.

The motions use fixed numbers. The rainbow moves up one pixel per tick, and once its y drops below -275 it jumps back to -20; the picture repeats every 256 rows, so the jump cannot be seen. The scroller moves left two pixels per tick and restarts at 168 once x is below -4080, a limit chosen for the text drawn in the 16-pixel Atari font. Three other motions are back-and-forth walks over offset tables: the scroller's vertical bounce, the logo bob, and the sideways sway. Instead of writing three copies, I write one pingPong template. It applies offsets first to last, flips direction at the end, then applies them negated from last to first. The reverse branch decrements before it reads, so the last entry is used twice at the turn and the first entry twice between rounds. The bob moves logo and logoback twice the offset downward and logm and logmback by the opposite, single offset, and the sway moves all four together. The header still needs the tables, the direction flags and the step indices, plus the slot and override declarations; I need to check that the index types match int.

Mouse handling stays small. Pressing on Image1 stops Timer1, and releasing restarts it only if it is not already running. Image2's click starts scrollometr if it is idle, hides Panel1 and shows Panel2. Picture now limits clicked to its clickButtons_, so I should check which buttons Image2 accepts. In showEvent I centre the frame geometry on the available area of the screen the dialog is on, every time it is shown. In keyPressEvent I accept Escape and return, so QDialog does not reject; the close box and the system close still work. The scroller text is a fixed Latin-1 string, set on the label, and the label is then resized to fit it.

Tests should check these things. Construction throws when a bitmap file is missing, and the message names the folder. After enough Timer1 ticks the rainbow's y wraps from below -275 to -20. A full pingPong round returns each widget to where it started. Escape leaves the dialog visible. Clicking Image2 shows Panel2 and starts scrollometr.